The Python binding for the VSQ writer keeps its own table that maps each problem kind to the name the package reports. The library already has the wording for each kind, so names and wording live in two places. When someone adds a new kind, the binding's table can quietly fall behind: the binding then reports "None" for a real problem, and `describe` refuses a name that exists. The library should be the single source for each kind's name as well as its wording. The binding and C++ users can then rely on one answer, and a test can catch a kind that has a missing or duplicate name.

Today the binding file defines `kKindNames`, an array of kind and name pairs, plus a local `nameOf` that scans that array and falls back to "None". `write` uses it to build the tuple it returns on failure. `describe(const std::string&)` looks up a name in the same array to find the kind and then calls the library's `Liedwerk::WriteVSQs::describe`. The table holds its own copy of every enumerator name. Nothing ties it to `Problem::Kind`, so a kind added to the enum but not to this table is reported as "None" and cannot be described from Python.

The fix belongs in the library. Its `describe` switch becomes a single table, in enum order, that holds each kind's name and its words. A `static_assert` checks that the table's length equals `Problem::TempoMapTooLong + 1`. The header declares `nameOf(Problem::Kind)` next to `describe`. The binding then deletes its table and calls `Liedwerk::WriteVSQs::nameOf`. I considered keeping the switch and adding a second switch for names, but a single table indexed by kind keeps name and words together. The assert also catches a missing row at compile time, though not a row that is out of order.

In the binding, `describe(kind)` still needs a reverse lookup from a name to a kind. I plan to loop the integer range from `Problem::None + 1` through `Problem::TempoMapTooLong`, compare each `nameOf` result with the string, and return that kind's words. Starting after `None` means asking for "None" still raises `value_error`, as it does now, since the old table had no entry for it. The loop's upper bound relies on `TempoMapTooLong` being the last enumerator. That is the same assumption the library's `static_assert` makes, so the two stay consistent. For a value out of range, the library's lookup falls back to the first row, so `nameOf` gives "None" as before.

A test should walk every kind from `None` to `TempoMapTooLong`. It should check that the names are all distinct and the words are all distinct, each set having `TempoMapTooLong + 1` entries. It should pin one concrete name, such as `MalformedField`, and check that `describe(None)` is the empty string.